Sound clips that are not plain 8- or 16-bit PCM (ADPCM, float, 24- or 32-bit PCM) play nothing today: the channel is left empty and the call is reported as failed. These clips should decode and play like any other. There is also a second gap. When the sound output cannot be opened, the game cannot tell a machine that simply has no sound device from one whose device exists but refuses to open, for example because another program holds it. The first case should stay silent without comment. The second should be reported so the player can be told.

Right now platformAudioOpen returns a plain int, so every failure looks the same. SoundDevice::open stores that int in deviceOpen and always returns 1. In the implementation, openOutput returns 0 whether SDL_InitSubSystem failed or Mix_OpenAudio failed. I want the open call to return a three-way state: ready, absent or refused. A subsystem that won't start, or a device count of exactly zero, counts as absent. A count of -1 means the driver cannot list its devices, but it may still open its default one, so I still try. A failed Mix_OpenAudio counts as refused. After a failure the code does not retry until a device arrives, so it has to store which failure it found and give that same answer again. I'll group the loose globals into one struct that holds the failure next to gaveUp. SoundDevice::open then returns 0 only for a refused device.

For formats other than basic PCM, I could write decoders for each format myself. SDL's wave loader already handles ADPCM, float and wider PCM, though, so I'll add a way to decode a whole RIFF WAVE held in memory. The clip keeps only its "fmt " chunk and its samples, so the sound device rebuilds a file from those two pieces using a helper in the wave writer. That writer moves over to the shared ByteWriter. Decoding can grow the data up to four times (4-bit ADPCM expanding to 16-bit), so I'll cap the input file at a quarter of maxSoundBytes. The decoder takes a size_t, so the header needs <cstddef>. Nothing should use platformAudioSoundBytes any more, but I still need to check for callers before I remove it.

Tests should cover three things. An ADPCM or float clip should give a channel with a sound in it. An input over the size cap, or garbage that can't be decoded, should leave the channel empty. And the absent and refused answers should each come back again on later calls, until a device arrives.